The server-message fuzz target has a seed corpus, but nothing in the ordinary unit test run checks that those seeds are still valid. If the protocol changes, a seed can stop parsing or stop round-tripping, and nobody notices until someone runs the fuzzer. I want the regular test suite to hold the seed corpus to the same property the fuzz target checks. Every seed frame should read, write and read back to the same kind of message. Snapshot seeds should also write back to exactly their original bytes.

Today the server-message tests check reading and writing with hand-built messages. One example is a snapshot holding everything, and another is a pong whose time prints as 1e+21. The fuzz seeds themselves are only ever exercised by the fuzz target. I add a test next to ReadStrictlyAndAsAWhole that walks the corpus directory for the server_msg_fuzz target. It reads each file whole in binary mode and parses it with protocol::read_server_msg. Then it writes the result with protocol::write_json and parses that output again.

Finding the corpus is the awkward part. The only path the tests get is CV_TEST_DATA_DIR, so I strip its trailing "/core/tests/data" to get the repository root. From there I append the fuzz corpus path. Another test helper probably resolves repo paths the same way. Because the path and its layout are assumed, the test counts the seeds and expects at least 10. That way an empty or misplaced directory fails the test instead of passing with no work done.

The check has two levels. For every frame, both reads must succeed, and the variant index must match across the round trip. For snapshots I go further: the Snap's state must compare equal after the round trip. The written text must also equal the seed byte for byte, since snapshot wire text is meant to be stable. Other message kinds only get the index check. Their seeds may not be in canonical form, and a number like 1e21 can be spelled more than one way, so requiring identical bytes would be too strict. Failures report the file path, or the written text along with the read error.